A story exercise whose lesson gives no layout cannot be shown: the window assumes every story comes with placed rows, gaps and pieces. Such stories, written as plain text with bracketed gaps, should appear as running text. The window and its picture frame should grow taller when the story is long, so that every word and gap fits.

Today buildControls dereferences story().layout and takes every gap's and piece's rectangle from item.place. So a story read from markup, which has no layout and no places, cannot be built at all. Lesson 7's frame rectangle is fixed at a bottom of 4680 twips. I will give the window two ways of making a plan. The first, the given plan, copies the lesson's layout and places. The second, the flowed plan, uses the StoryDesign flow area and font to lay gaps and pieces out line by line. A gap must be wide enough for everything it can hold, which textsOf collects. A piece keeps its place in the story through gapsBefore. I keep both behind one plan struct so that the loop building controls stays the same for either source. I am moving the building of pieces into buildPiece because a flowed piece may break across lines.

If the rows spill past the area's bottom, the plan carries a growth in twips. growBy enlarges the client area and remembers the amount in grownBy. storyGrowth lets a subclass like b07d3 stretch its frame to match. I still need to check that the rows tighten toward tightestRowStep before the window grows. Tests should cover a flowed short story (no growth, gaps clear of pieces), a long one (positive growth, frame bottom moved by it), and a story with a layout that builds exactly as before.